Today the output-path check and later removal of the per-run work directory work from its path name, so a path that changes during the run can point the check and cleanup elsewhere. The check should cover the very directory the run made, from creation through removal.

Right now check_work_directory takes the work directory as a path. directory_and_above opens that path again and then walks ".." up to the root, collecting file identities. The directory was created in an earlier step, though. Reopening it by name means whatever sits at that name when the check runs is what gets measured, which may not be what was created. TMPDIR is now resolved once and the directory is made through the descriptor of the resolved parent. That work is producing a WorkDirectory that holds the directory open, so the check should take that open descriptor as an int. I don't want it taking another path.

The header change is only the signature and its comment, which now notes that `work_directory` is open. In the implementation, directory_and_above starts from the given descriptor and walks up with up_to_the_root. It no longer opens anything itself, so the old empty-on-open-failure case goes away. make_work_directory passes work.descriptor() and calls take_back when the check refuses. The tests open the directory with O_PATH | O_DIRECTORY into a Descriptor and pass held.get(). They should still pin down that an output naming the work directory or an ancestor is refused, including through a bind mount, and that an output beside it is accepted.